The benchmark program measures only the library's own compensation. It has no way to compare the quick compensation's accuracy and speed with a generic nonlinear solver such as Ceres. We want that comparison wherever Ceres is available, with both sides reporting the same accuracy figure, so the library's advantage can be judged fairly.

This header is the shared support for the benchmark families. The entry program registers the calibration, fit and procedure families and runs them. I want a Ceres-based family next to them, and its accuracy has to mean the same thing as the library's. So the ten angular elements the quick compensation estimates, and the RMS of their errors against the true model in microradians, belong here, declared once. The element table is an extern array of TMapper member pointers, and its count is a constexpr so both sides can iterate it. The definitions go in the entry file. They convert degrees to microradians and take the square root of the mean squared error.

Ceres is optional. I declare RegisterCeresBenchmarks unconditionally and call it only under COMPENSATION_BENCH_HAS_CERES, which the build probably defines when it finds Ceres. That way builds without Ceres still link.